Running the same statement many times is slower than it should be, for example a SELECT inside a WHILE loop or a procedure called over and over. Each run of a SELECT finds its prepared SQLite statement again by its full SQL text. It counts the parameters again and clears every binding afterwards. A plain `RETURN @status` or `RETURN 0` sets up the scope's constants even though it needs none. Assigning a value copies more than it has to. Repeated execution should get cheaper, with exactly the same results, including after schema changes that flush the statement cache.

Today `Executor::select` gets its bound query and calls `prepare(shape.sql)`. That looks the statement up in `s_.statements` by its SQL text, which is a map keyed by strings that can be long. `bindVariables` then asks SQLite for the parameter count and binds the batch's variables first, then the scope's literals starting at `literalBase`. A parameter past the end of `literals` is simply left alone. This only works because `StatementReset` calls `sqlite3_clear_bindings` on the way out, so the skipped parameter reads as NULL next time. So every run of the same SELECT pays for a string-keyed lookup, a parameter count and a full clear of the bindings.

The `BoundQuery` already lives as long as the statement's binding, so I will keep the prepared statement on it in mutable fields. Keying the cache by something other than text would touch every caller of `get`. The stored statement is only valid while the cache has not finalized it. `StatementCache::clear()` runs after schema changes, so I will give the cache a `generation()` counter that `clear()` bumps, and store it along with the cache's address. The address matters because the same `BoundQuery` could in principle meet a different session's cache. If the address or the generation differs, or nothing is stored yet, I look the statement up again and recount its parameters once. The count is cached too, and passed to a new `bindVariables(stmt, n)` overload. The old overload forwards to it.

Skipping the clear at reset is the part that needs care. Once every parameter gets a value on every use, clearing is wasted work. So any parameter with no literal must now be bound to NULL explicitly, or it would silently keep the previous run's value. I will add that NULL bind in `bindVariables`. I will also give `StatementReset` a flag so the SELECT path keeps the reset but skips `sqlite3_clear_bindings`. The other callers keep the default and still clear. They go through `prepare(const std::string&)`, which binds all parameters too, but I will leave their behaviour as it is.

For `RETURN`, `general()` was called before anything else. I will first try `integerValue` on the expression, which probably handles variables, `@@ROWCOUNT` and integer constants without a scope of constants. I call `general()` and `evaluate` only when that yields nothing. When the value is already an Int, I take it directly instead of going through `convert`, and NULL still gives 0. For assignment, `assign(Variable&, const Value&)` will copy straight into the variable rather than build a temporary through `assignedValue`. I will move `keepsItsType` into the header as an inline function so other code can check it, and add an rvalue `assignedValue` that hands the value over unchanged when no conversion is needed.

Other code has to change along with this. `BoundQuery` needs the new fields and `StatementCache` needs its generation counter. The procedure call path can reuse a kept frame and avoid allocating for a handful of arguments. The select-assign path can look up its target variables without building a vector each time, capturing only the statement in the binder lambda so the function object holds no extra state.

Tests should cover several cases. A SELECT repeated in a loop must give the same rows each time. A statement that uses a parameter with no constant must read NULL on a second run, not the earlier value. A schema change between runs of the same SELECT must force a fresh statement rather than use a finalized one. `RETURN` must give the right code for NULL, for an integer variable, for `@@ROWCOUNT`, and for a non-integer expression that needs converting. Assignments to fixed-length types must still pad.